When the lookup editor updates an entry, it learns the table's column names by opening the whole table while it holds the table lock. On a shared server this holds up every other desk's editor. The editor should get the column names without reading the table's rows.

Today MakeUpdStr opens a recordset over the whole table through MakeGenStr inside withTableLock, only to read field names by position, and then closes it. The cost of that read grows with the table and is paid under the lock. So I want Connection to answer a narrow question: the column names of a table, in order. For a local file I can take them from database().record(table), which reads the layout, not the rows. On a server, the names the program knows for the table come from schema::tableNamed. A catalog lookup in pg_attribute could be used instead, but the update should name the program's own columns, not the hidden ones after them. If neither path yields a name, I throw a DbError so the caller never builds an empty Set clause.

MakeUpdStr can then become const, because it no longer touches Rs. A test should check three things. The update statement names the same columns in the same order as before on a local file. It uses the schema's columns on a server. An unknown table raises the error and does not produce a malformed statement. One more thing still needs a look: record() seems to return an empty record for a table that is missing, so that case should land on the same error.